Bulk plans that include library transfers cannot run today. The executor refuses any plan with a transfer step before doing anything, saying the step kind is not available yet. Offboarding someone needs their libraries handed to a new owner, so transfer steps should run. Each one should send its own new owner and reshare choice, and a failing step should be reported without stopping the rest of the plan.

At present, `run` checks every step before it starts. If any step is a RevokeShare, TransferLibrary or RevokeLink, it returns an "executing {} steps is not available yet" error and the whole plan is refused. In `perform_step`, the TransferLibrary branch also only returns "not available yet: library transfers". The admin library call is now available, so I can take TransferLibrary out of the up-front refusal. RevokeShare and RevokeLink stay refused there. In the visitor I build a LibraryUpdate from the step's own `new_owner` and `reshare`, and call `put_library` with `s.repo_id`. The CheckedLibrary that comes back is of no use here, so I discard it and return ok(). I do not re-read the library to check the new owner. Errors come back through PALVORIA_TRY and are recorded against that step.

A test should run several transfers in one plan. It should check that each request is a PUT to that library's path, with a form body holding that step's own owner (encoded) and reshare value. A missing target should surface as that step's error and leave the owner unchanged. A repo id like ".." should fail as an invalid URL and send no request at all.